The test for topic records does not follow the project's formatting rules. Several calls to `fails(...)` in the JSON decoding cases run past the column limit the rest of the code keeps to. So does the expected-message builder in the test that checks a missing comma in the shipped file gets reported at the right place. A formatter run over the tree would rewrite these lines, so every later edit to the file picks up unrelated reflow noise. The file should match the formatter's output exactly, with nothing about what the tests check or expect changed.

In `TestTopicRecord::decoding_data`, three `fails` calls hold a case name, an input and an expected message on one line that is too long: "number without digits after the point", "number beyond a double" and "deepest allowed". Their neighbours already put the message on a continuation line aligned under the first argument. In `missingCommaInShippedFileNamesItsPlace`, the `expected` QString starts its `QStringLiteral` on the declaration line, and the chained `.arg` calls are indented deep beneath it, so the line overflows. The rest of the project is being brought in line with the same style. The other files show the pattern: long argument lists wrap, binary operators trail the line instead of leading it, and includes are sorted. This file is simply one of the places that still drifts.

The fix is whitespace only. Each over-long `fails` call gets its message moved onto a continuation line aligned with the opening argument, the way the "integer beyond 64 bits" and "too deep" cases already look. For the `expected` string, I break after the `=`. The literal then sits on its own indented line and the `.arg` chain hangs one level below it. That is what the formatter produces when the literal alone nearly fills the width. I could shorten the message or split the literal into pieces, but either would change the text the test compares against. The messages have to stay byte-for-byte the same, because they pin down the JSON parser's error wording, for example "around line 1, column 2." and the 1024 versus 1025 nesting limit.

There are no edge cases beyond making sure no string literal is split or altered, and that the order of the `.arg` calls stays the same, since `%1` through `%4` depend on it. I still need to check the formatter config for the exact column limit before settling the breaks. No new test is needed. The existing decoding and missing-comma tests should pass unchanged, and running the formatter again over the file should leave it untouched.